When a recording's write or trailer fails, stopping it mends the file on the spot, reading every chunk. On a slow disk this can take a long time, and meanwhile the camera's record lock and the stream's record mutex stay held, so the next recording cannot start. Stopping should return quickly. The failed file should be mended in the background and given its finished name afterwards.

Today a session's StopSaveAvi goes through StopRecording to FFMpegStopSaveAvi. When the file failed, that call mends it in place before returning. The camera's CloseRecordFileLocked waits for that while it holds its lock. It then uses the returned frames and seconds to rename the file or to drop it. The closing-file path in FinishClosing mends synchronously too, through FFMpegEndFailedAviFd. I want the session-level stop to be able to hand the mend off. So StopSaveAvi and the private StopRecording each get an optional pointer to a forward-declared AviMendJob, defaulting to nullptr, and pass it straight through. Callers that don't pass it keep the synchronous mend.

When a job comes back with a path, frames and seconds are 0. That must not look like a "no picture, removed" file. The camera therefore checks the job's path first and queues the job with a completion callback that renames the file once it is mended. The callback skips the rename if the mend finds no pictures or the file was never named. m_recordPath then has to be cleared in both branches. Tests should cover three things: a failed write still gets mended and renamed, a failed file is not logged as removed, and the next recording can start before the mend finishes.